The attachment decoder fuzz target sets up its own decode directory by hand. It wipes and recreates that directory itself, with raw filesystem and mkdir calls. Other fuzz targets are moving to the shared helpers for per-target directories. This target should follow the same convention so that directory setup behaves consistently across the harnesses.

Right now the decoder harness takes the path from fuzz::System(), appends "decoded/", and keeps that in a static. On every input it calls std::filesystem::remove_all on the directory and then mkdir with 0777, and it ignores any failure of the mkdir. So it needs sys/stat.h and <filesystem> only for those two calls. The shared fuzz_system code now offers SubDirectory, which makes a directory under the system and aborts on any error except EEXIST. It also offers EmptyDirectory, which the bases and lists targets already use to clear their directories before each run. I want this target to match them instead of keeping its own variant.

I'll compute the directory once through SubDirectory("decoded") and call EmptyDirectory(dir) before each run. Then both includes can go. One thing I still need to check is how EmptyDirectory treats nested entries, since the decoder could create subdirectories under hostile file names. The old remove_all handled those. A test should show that each input starts from an empty decode directory.